The test that compares two runs' window pictures of the menu fails on a busy machine. Load shifts the frames each run is caught at, and then about a twenty-fifth of the 64-pixel cells differ. The check should pass under load and still catch a picture that is turned or scaled wrong.

Right now kMostApartBetweenRuns is 0.02. That lets two runs' windows differ in at most a fiftieth of the cells. The comment says both windows are past the menu's coming in. But the menu keeps moving: its sun turns and its title sparkles. Which frame each run lands on depends on how loaded the machine is. On a busy machine about a twenty-fifth of the cells differ, which is twice the current limit, so the test fails with nothing actually wrong.

I could try to pin both captures to the same frame, but that timing is not under the test's control. Loosening the bound is simpler. I'm setting it to 0.1, the same as kMostApart for the window against the game's frame dump. That leaves room above the loaded case and is still far below what a wrongly turned or scaled picture gives, since that differs in most cells. kCell and kTolerance stay as they are. I'll update the comment to explain the load effect and that margin. The test should still fail on a wrong orientation or scale.